On both main windows, pressing Enter or Return on a focused push button does nothing; only Space presses it. Users expect Enter to press the focused button, as it does in the app's dialogs. This affects Open, Analyze, Save and Back.

frmMain builds cmdOpen and cmdCalculation as plain QPushButtons on a QMainWindow client widget. frmFengShuiFourPillar builds cmdSave and cmdBack the same way. Qt makes push buttons auto-default only inside a QDialog, so a button in a main window reacts to Space and not to Return or Enter. I could catch the key at window level and click whatever has focus. It is simpler to call setAutoDefault(true) on each button. That gives each one the dialog behaviour on its own, and other focused widgets keep their own Return handling. I'll add a short comment at the first call in each file saying why.

The test activates each main window, focuses each of the four buttons and counts clicked signals after both Key_Return and Key_Enter, expecting two. It should disconnect the real handlers first so nothing opens. Separately, the hidden mnuMakeMoney entry on the menu bar still takes Alt+O from the window's controls, so it moves off the bar. The menu tests need to match that.